The job pages' shared building blocks are scattered. The helper header that builds image buttons, the status line and the layout legend also holds the page label builder, the window-colour painter and the drive-list selection helpers. Meanwhile the Optimize page keeps its own private table-and-loop for placing its skinned buttons. The argument order is also inconsistent: some helpers take the page first and the host second, others the reverse. I want the basic page controls (labels, colour painting, button placement, list selection) gathered in one consistent place. Every page should use them the same way, and the pages should look and behave exactly as they do now.

Today page_widgets holds everything. PaintLikeTheWindow(widget, host) sets the palette's WindowText to the host's text colour and its Window and background role to the background colour, then turns on autofill. MakePageLabel(page, host, text, id, rect, title) creates a QLabel and sets the object name only when id is non-zero. It wraps words for titles, gives titles a 14-pixel bold PageFont and paints the label like the window. The same header also carries SelectedRow and RefillDriveList. COptimizeDlg wraps MakePageLabel in a lambda that captures the constructor's host. It also defines a local ButtonSpec struct and loops over four buttons. For each one the loop sets the object name from the id, the caption text, and the images loaded from SkinPath at the rect's size, then the geometry and the host's PageFont.

I am moving the basic controls into a new page_controls.h. AddPageLabel, PaintLikeTheWindow, a PageButton record and PlacePageButtons go there, and SelectedRow and RefillDriveList probably land there too, since COptimizeDlg still calls desk::SelectedRow. Every helper takes the host first and the widget after it. That matches PlaceStatusAndProgress's trailing-host style less, but it gives one rule for the new header. Lifting the Optimize button loop into PlacePageButtons lets other pages share it instead of copying the struct. I keep MakePageButton in page_widgets for now, because it builds the button rather than placing an existing one. In COptimizeDlg the label lambda can use Host() instead of capturing the parameter. The SelectedRow one-liner there just gets expanded to a normal body.

Callers have to change with it. CSysOptDlg and CScanDlg switch from MakePageLabel(this, host, …) to AddPageLabel(host, this, …). The radio buttons in CScanDlg call PaintLikeTheWindow(host, *r). PlaceStatusAndProgress now calls it in the new order, and page_widgets includes page_controls.h. Every page that uses the moved functions needs the new include, and any other caller of the old names still needs a look. The page_widgets header drops its QTreeWidget forward declaration and the drive_list_fill include.

The behaviour must stay identical. An id of 0 still means no object name. Titles stay bold and 14 pixels and wrap, while plain labels do not wrap unless the caller asks. The log and scheduler buttons keep empty captions and are still placed before LoadAltImage and SetImageMode run on start_. A test should build the Optimize, Scan and System pages and check several things: label object names, geometry, fonts and palette colours; that each of the four Optimize buttons has its id as object name, its caption, rect and PageFont; and that SelectedRow returns -1 with nothing selected.